When grab, sites or extract are run without naming a site list, they read the stored settings twice: once only to warn that the store cannot be written, and once more to find the list. The warning should come from the read that actually finds the list, and it should still appear exactly once.

Today each command calls sayIfStoreNotWritable when no list is named, and then siteListPath loads the settings again without a word. The warning and the real read are kept in step only by each caller's own condition. I want siteListPath to take `err` and report the unwritable store itself whenever it reads the store. That way any caller that leaves the file out gets the notice without arranging it. Both functions can share one helper that loads the settings and reports the problem, so neither copies the other.

In sites and extract, the separate call then goes away completely. Grab is different, because it also reads the store when no proxy is given, probably to take the proxy from the settings. Its remaining explicit call should therefore fire only when a list is named but no proxy is. When neither is given, siteListPath already warns, and a second line must not appear. Tests should run with an unwritable store and cover three cases: grab with no list prints the notice once, grab with a named list but no proxy prints it once, and grab with both prints nothing. Sites without a file should print it once.